GUI tests wait on window exposure, activation and async conditions with timeouts chosen ad hoc. Some rely on Qt's default, others use hand-picked 3 to 20 second limits. On slow or loaded machines these waits fail spuriously, yet the tests still need to fail rather than hang forever. The waits should share one consistent, generous hang-guard limit.

In this test, SetUp calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. TheMainWindowIsActiveAgainAfterAnOpen uses 20000 for qWaitForWindowActive and 10000 for the waitUntil that checks QApplication::activeWindow() == window. The numbers differ across the test suite for no principled reason. They are meant to stop a hung test, not to measure speed, so a slow CI run can trip them before anything has actually broken. I plan to pass the shared tessaly::test::kHangGuardMs constant at every such wait instead of picking a better number at each call site. That way the limit can be tuned in one place, and each timeout reads as "this only guards against a hang."

I only swap waits whose sole job is to detect a hang. The conditions, and the round-number message on the activation EXPECT, stay as they are. The same replacement goes into the popover, list, show, music/waveform strip and position slider tests. In ShowFixture I keep the 30000 import wait as it is, since that one is sized to the work being done. I still need to check that kHangGuardMs is defined in the shared test helpers and visible here under both test:: and tessaly::test::.